The stream engine's timing cannot be tested without real waiting. Two things run on the system clock: the test-pattern pacer, which aims for about sixty frames a second, and the supervising wait for non-Android modes, which lasts up to 100 ms. Tests that check pacing, drift or the skip-ahead after a late frame therefore sleep for real and are slow and flaky. The engine's time should be replaceable, with the system clock as the default, so that tests can control time step by step and check pacing exactly.

Today runTestPattern uses a FrameTimer and calls timer.wait() on each loop. The comment says it keeps absolute deadlines, so the rate does not drift, and that a late generator skips ahead. supervise waits on the condition variable until steady_clock::now() plus the file-local kLongestWait of 100 ms. Both reach straight for the real clock. A test can only see elapsed wall time, which is why the recorder stamps endedAtNs through a direct connection. I want one injectable object that answers three questions: the current time in nanoseconds, sleeping until a deadline, and the longest supervising wait. The engine holds it as a shared_ptr. It comes in through an optional trailing constructor argument, and null means the system clock. The header and the constructor it delegates to need that argument, and a default StreamClock has to exist with nowNs, sleepUntilNs and longestWait. That default should probably keep the 100 ms wait, and I still need to check it.

FrameTimer hides its clock inside wait(), so I move the pacing logic inline and use only kSixtyHzPeriodNs. The first deadline is the present. On each pass, if the present is more than one period past the deadline, the target becomes the present; otherwise the target is the deadline. I sleep only when the target is still ahead. The next deadline is the target plus one period. This keeps deadlines absolute, so small lateness is absorbed without drift. Lateness beyond a period restarts from the present instead of sending a burst of frames. For supervise, I switch to wait_for with longestWait() so the fake clock can set the timeout.

A stepped fake clock in the tests should record every requested deadline and release sleeps one at a time. The tests should pin down that deadlines sit exactly one period apart, that a stall longer than a period re-anchors at the late present, and that a shorter stall does not. A long longestWait then shows that a prompt stop came from a wake-up, not a timeout.